In the register selection dialog the register group should behave like one control on the keyboard: Tab lands only on the chosen register, the arrow keys move the choice, and the next Tab leaves the group. Today it is not built that way, so the Tab order does not treat the group as one stop. Cashiers work from the keyboard, so this has to work. A complete sale should also be possible with keys alone: set the limit, pick the goods and enter a quantity. Both should be covered by tests that press real keys on visible dialogs.

Today `TRegisterGroup` checks item 0 and points its focus proxy at it, then connects `idClicked` and an `idToggled` handler that moves the focus proxy to whichever item becomes checked. Nothing touches the items' focus policy, so every radio button keeps its default. As far as I can tell that makes each item its own Tab stop, and the arrow keys are not the only way through the group. The focus proxy only decides where focus goes when the group itself is focused. It does not take the other items out of the chain.

My fix is to make every item `Qt::ClickFocus` and have the `idToggled` handler give the checked item `Qt::StrongFocus` and drop it back to `ClickFocus` when it is unchecked. Exactly one item is then in the Tab chain. Arrow keys move the check between exclusive radio buttons, the toggle hands the Tab stop to the new item, and the mouse still works because the others keep click focus. I could instead filter key events on the group or rebuild the chain with `setTabOrder`. But the toggle signal already exists to keep the focus proxy in step, so tying the focus policy to it is the smallest change.

Order matters here. The initial `setChecked(true)` on item 0 has to run after the toggle handler is connected and after the loop that sets `ClickFocus` on all items. If it ran before, item 0 would never get `StrongFocus` and the group would have no Tab stop at all. Once the handler runs on that first check, it also sets the focus proxy, so the separate `setFocusProxy` call can go. The `idClicked` to `clicked` connection stays as it is.

The tests have to press real keys on a shown, active dialog. Offscreen focus chains are not reliable, so a helper shows the dialog, waits for it to become active, and presses Tab until the named widget has focus. It gives up after a fixed number of presses, so a broken chain fails the test instead of hanging it. A second helper selects all text in the focused edit with Ctrl+A, types the new value and presses Enter, which exercises the default button. For `TFormChoseReg` I pin down the whole cycle: from `ButtonOK`, Tab goes to Anuluj, then to an item whose parent is the group. Two Right presses give `ItemIndex()` 2, and the next Tab returns to `ButtonOK`, which shows the group is a single stop. I hide the dialog afterwards so the tests that follow are not affected.

The sale test goes through the dialog hook. It tabs to `CE_Limit`, types 20 and checks the resulting PC record. Then it tabs to `BB_WybierzTowar`, presses Space, answers the goods picker with `Pick(0)`, tabs to `CE_Ilosc` and types "1,5", and checks the quantity and amount in the PD record. If any Tab search fails, the handler returns -1 so the failure is plain.